Every recorded frame is saved to a temporary bitmap file on disk and then read back by the AVI writer. That costs a file write and read per tick and can slow capture. Frames should go straight from the capture surface to the video, with the output looking the same.

Today `RecordingSession::Tick` captures the screen into the surface and optionally paints the cursor. It then runs `MakeOpaque` over every row, ORing 0xFF000000 into each pixel, because GDI leaves the fourth byte at 0 and decoders read that as transparent. Finally it saves the layer with `SaveLayerAsBmp` to `setup_.templatePath`, and `AviWriteFrame` loads that file. I'll hand `surface.Pixels().bits` straight to `AviWriteFramePixels`. That removes the per-frame disk round trip instead of just speeding it up.

That makes `MakeOpaque` and the header's picturebox include unnecessary. I'm assuming the writer copies the pixels in the template frame's layout and does not treat the fourth byte as alpha. That still needs checking. The writer gets only a slot and a pointer, no width or stride, so the surface's stride, row order and depth must match the template exactly. The `WriterClosed` check and frame counting stay unchanged. Any other callers of `MakeOpaque` need a look. A test should confirm the frames decode opaque and match the ones the file path produced, including frames with the cursor drawn.